A text file with one enormous line, or with no line ends at all, is read whole into memory before any counting starts. A multi-gigabyte file like that can exhaust memory or stall the run. The line reader should be able to hand out a long line piece by piece, bounded by its block size. Where a caller only needs a line up to some length, it should read no further than that.

Right now readLine either copies the line or views it in the block. A line that runs across blocks is gathered into a copy of its own, so its whole length ends up in memory. I want a part-wise read. readLinePart returns what the block holds of the current line and sets lineEnds false when the line goes on, and the next call continues it. The common case, a whole line inside the block, stays inline in the header so the caller's loop is cheap. Everything else goes to readLinePartAcrossBlocks, which uses a new m_inLine flag to remember that it stopped mid-line. If fill() fails while m_inLine is set, that is the last line with no line end. It returns an empty part that ends the line. It clears m_skipLf only when a new line starts, so a CR LF split across blocks is still handled. passLineEnd runs only when a line end is really found.

On top of that, readLine(QByteArray&, maxBytes) takes at most maxBytes + 1 bytes, so the caller can tell that a line was too long. After such a line the reader is left unusable. Tests should check several block sizes. A too-long line must come back as exactly 11 bytes for a limit of 10. bytesRead must stay within a block of the limit. A last line of exactly the limit must read whole, and the call after it must return false.